The floating-tips option lives in the main window's menus, but the pop-up menus of the other windows (the rules window, the headers window and others) do not share it. Users should be able to switch floating tips on or off from any window's pop-up. The change should take effect in every window and be kept after exit.

Right now MainRetrieval builds TfiltersForm from only the platform, the home path and rules_. It builds TheadersForm with its Commands set of busy, headers and executeAction. Neither form can reach the main form's registered commands, so neither pop-up can offer a "Floating &Tips" entry tied to the single shared switch. I'll give TfiltersForm an extra pointer to main_.commands(), defaulted to nullptr, so that other construction sites still compile. Its popupMenu then builds the tips entry from that pointer, and from an empty command set when the pointer is null. The headers form gets &main_.commands() the same way, and also main_.userProfiles() so it can offer profile switching the way the folder windows do. I still need to check the TheadersForm constructor so the argument order matches.

A test should open the rules window, a folder window and a compose window. It should check that every tips entry is checkable and checked and has the same caption. It should then turn tips off from one window and confirm they are off everywhere, that the setting persists through shutdown, and that it is still off after a restart.